Two ChangeWatcher test fixtures each carry their own identical copies of four helpers that list the source's file rows and folder rows from the index and the files and folders on disk under the test root. The duplication means any fix or tweak to how these lists are built has to be made twice and can drift. The helpers should exist once, in the shared index test fixture, so every index test can compare the index against disk the same way.

Right now both watcher test fixtures define fileRows, diskFiles, folderRows and diskFolders verbatim, and both include QDirIterator only for them. fileRows queries rel_path and size from files for source.id and formats each as "path size", sorted. diskFiles walks root with QDirIterator over files recursively and formats relative path plus size the same way. folderRows sorts index.folderPaths(source.id, QString()). diskFolders walks directories excluding dot entries. Everything they touch (db, index, source, root) is already reachable from the shared fixture, which declares source and root itself beside onDisk and includes IndexFixture.h, so moving them into that base is the natural home rather than a separate helper header that would need those members passed in.

I place them next to onDisk in the protected section, add the QDirIterator include there, and drop the copies and their QDirIterator includes from both watcher fixtures. fileRows and folderRows stay non-const since they run a Statement and call index, while the disk walkers stay const, matching the originals. Behaviour must not change: same string format, same sorting, so existing assertions comparing fileRows() to diskFiles() keep meaning what they did. I should still check whether any other fixture deriving from the shared base declares members with these names, which would now shadow them. No new test is needed; the existing watcher tests passing unchanged is what pins this down.